The schedule-change tests for the exported spreadsheet do not cover two races swapping places in the running order. In that case each race keeps its opponent and only the positions trade after Renumber, and this should hold for both the official and the enhanced layouts. The readback check is also weaker than it should be. It looks only at the values as LibreOffice shows them from the stored file. A formula whose cached value disagrees with what LibreOffice computes on recalculation can therefore slip through unnoticed. Hosts can see either view, so both must agree on every formula cell.

Today the scheduleChanges test is data-driven by a list of change names. Official runs cover "renumber after a move", a re-made draw, a double round robin, a deleted race, an inserted row and a two-day renumber. Enhanced runs cover only the first two. The Ring helper can move a row to the end and can find the first row matching a predicate with rowOf. Nothing moves a single race down by a set number of rows, the way a user pressing Down repeatedly would. A straightforward swap of two races a team runs in therefore cannot be expressed.

I'll add a moveDown helper to Ring. It selects the whole race row, from column 0 to schedule::RaceCols - 1, and calls mdlProgCode::MoveRow(one, false) the requested number of times. That matches how moveToEnd already drives the model, so it exercises the real button path rather than poking the data directly. To locate Alpha's second race I'll give rowOf an optional starting row that defaults to 0, so existing callers behave unchanged. The new case finds Alpha's first race, then the next Alpha race after it. It asserts first >= 0 and second > first, which guards against a fixture with fewer than two Alpha races. It then moves the first down by second - first rows and saves. Each of those steps pushes the moved race one row down and shifts the row below it up. After second - first of them the first Alpha race lands at the second's old index, and the second Alpha race ends up one row higher. So the two trade places while each keeps its opponent. I'll list the case for both official and enhanced.

The readback is the larger gap. The test currently loads the file with libreOfficeSheets(path, LibreOfficeLoad::AsStored) and checks cells from that. It only proves the cached values look right. If the formulas written alongside them would compute something else, a host who recalculates, or whose LibreOffice recalculates on load, sees different numbers. I'll switch to libreOfficeViews, which probably returns both the as-stored and the recalculated views. I'll keep shown bound to views.asStored so the later assertions through `at` stay as they are.

Then, for every sheet in the workbook opened as an XlsxFile, I'll ask formulaCellsShownDifferently for the formula cells whose two views differ. The test fails with the sheet name and the joined list in the message. Those helpers live in shared test support and may need adding or checking there. I'll cover every sheet rather than a chosen few, because a swap can disturb references anywhere a race position feeds a formula.

The test should pin down that after a two-race trade the update still produces the expected boxes. It should also show that no formula cell reads differently between the stored and recalculated views, in either layout.